When nx-studio runs without XDG_RUNTIME_DIR set (common for headless, CI or cron runs), Qt prints a warning about it on stderr and uses a shared folder under /tmp. That noise clutters the command-line output users read. Runs should stay quiet about it and use a private runtime folder.

Today main decides whether the run is headless, forces QT_QPA_PLATFORM to offscreen when needed, then builds the QApplication. Nothing checks XDG_RUNTIME_DIR. So when it is empty, QStandardPaths complains on stderr and falls back to a shared /tmp location. The CLI is meant to put only progress, failures and log errors on stderr, so that warning is noise. I want to fill the variable in before QApplication exists, because that is probably when Qt first looks at it. A user's own setting should never be overridden, so I only act when the variable is empty.

Pointing it at a fixed path would be shared between runs and left behind afterwards. Instead I use a QTemporaryDir under QDir::tempPath(), held in a std::optional that lives for the whole of main, so the folder is deleted when the run ends. I rely on it being created with owner-only permissions (0700), which is what Qt expects of a runtime folder. If the folder cannot be created, I leave the variable unset and Qt warns as it does now. A test should start the CLI with XDG_RUNTIME_DIR removed from its environment, run a subcommand such as voices, and check that stderr never mentions XDG_RUNTIME_DIR, both with and without --verbose.